Private data members across the project use the `m_` prefix. The codebase is moving to a trailing-underscore convention. `XFileBase` still uses the old prefix, so it is inconsistent with its base `XTorvanBase` and with the other classes being converted. Readers should see a single naming style, and nothing should change in behaviour.

`XFileBase` keeps two private members, `m_number` and `m_afterApplying`. The constructor sets the number. `GetNumber` returns it. `MarkRaisedAfterApplying` and `WasRaisedAfterApplying` set and read the flag, which defaults to false. The base class `XTorvanBase` and classes like `CSynth`, the slot record and the molecule builder are taking the trailing-underscore form in the same sweep, so leaving this class behind would make it the odd one.

I rename the members to `number_` and `afterApplying_` and touch every use inside the class. That covers the constructor's initializer list, the getter and both flag accessors. I keep the public names: `GetNumber`, the error-number enum, the `Corrupt` and `ConversionProblem` factories, and the mark accessors. Callers therefore need no edits. Both members are private, so any out-of-line definitions of the factories probably go through the constructor. Still, I should check whether the source file touches `m_number` directly. Existing tests of the error numbers and of the after-applying mark should pass unchanged. The point is to show that no behaviour shifts.